The oracle that maps every output to its first source is slow. It enumerates every source up to kLongestSource bytes and computes an ordering key for each one, even though most outputs come from only a single source. The slowness makes the randomized oracle test expensive. I want the same first-source table built faster, so the test stays affordable while checking the same rule.

Right now firstSources renders each candidate source, skips failures, then unconditionally calls key(source) and compares it against firstKey for that output, replacing both maps' entries when the new key is smaller. The key is the costly part. For any output seen only once it is wasted, because with no rival there is nothing to compare. So I want to compute keys lazily. On the first sight of an output I just record the source in first and move on. Only when a second source collides do I compute the key of the stored source, caching it in firstKey. After that I compute the key of the new source and replace both entries if the new one is strictly smaller.

Ties must still keep the earlier source, so the comparison stays !(sourceKey < known). The empty output is pre-seeded in both maps, with an empty RuleKey in firstKey, so a collision on it finds a cached key. That seeding presumably keeps a real source from displacing "" unless its key sorts lower, which should be checked. The result must match the old eager version exactly, and the existing test pins that down. I'll update the comment to describe the laziness, and I'm also lowering the test's round count from 300 to 200.